Importing a large semicolon-separated file makes a separate heap copy of every single cell, even though all cell values are just slices of the text already held in memory. For big imports this doubles memory use and costs time in allocations. The semicolon path should reuse the imported text for row values. Header column names should stay independent copies, and parsed results should not change.

Right now `splitSemicolons` turns every slice into its own `QString` with `toString()`. So each row value in `ParseDelimitedText` is a fresh allocation, and the full text sits in memory next to all those copies. The values already exist as contiguous pieces of the input. I can wrap each one with `QString::fromRawData` pointing into the line instead. That only works if the backing buffer outlives the rows. So the import result has to hold the text itself, probably as a shared pointer to a const `QString`, and that needs a new `text` member on `ImportSource` in its header. I also have to check that the line reader's views really point into that stored buffer and not into a temporary. If they point elsewhere, I need to copy first and split from the copy.

Column names stay owned copies, because the columns are probably used on their own and small. So I'm adding a flag for the caller to choose. I'm leaving the tab and comma forms alone for now. Anything that changes a shared cell will detach it, which is fine. The real risk is code that copies a row out while dropping the source. A test should import a semicolon file, drop the original input string, and check that the values and padded columns from `fitToColumns` are still right.